File > Save As does not work for a document that lives in a folder whose name is not valid UTF-8 (a Latin-1 folder, for example). The dialog does not start in the document's folder, and a name typed there is not saved there. Save As should open in that folder and save the typed name there, every time it is used. That way such documents can be saved under new names at all.

The wx file dialog passes file names to the toolkit's chooser as text. When a path is not UTF-8, that conversion loses it, so the starting folder is lost and the answer comes back empty. The fix I plan lets the dialog talk to the GTK chooser in bytes: set the current folder and proposed name directly, and read the chosen filenames back as bytes. This applies only when the initial path is not valid UTF-8, so ordinary paths keep the existing wx route. If the initial path is a directory, it becomes the folder. Otherwise the part before the last slash is the folder, with a slash at position 0 meaning the root. The base name is proposed only when saving, shown as UTF-8 if it is not valid UTF-8. How the answer is read back needs a look too, and it probably uses the byte list.

The test pins down the whole user path. It opens the document and changes it. It then runs Save As twice with the new names "Neu1" and "Neu2", and waits until the "Save As" window is gone. It checks three things: GetPathName equals folder plus the name plus ".mrm", the file exists on disk according to stat, and the document is no longer modified. The second round checks that the folder is still right after a save. The loop breaks after the first failure so a stuck dialog does not cascade.